Several source lines in the file-manager menu summary code are longer than the project's column limit, and the rest of the sources have the same problem. Bringing them within the limit must not separate any "TRANSLATORS:" comment from the string it explains. Translators rely on those notes to render "Files", "On this computer it is in %1." and similar messages correctly. What the program shows and does must not change.

In fileManagerMenuPresence, the GNOME "Files" name is chosen in a single long statement that calls translateIn, with its TRANSLATORS note above it. In fileManagerMenuSummary, a one-line if/else-if sets text to either "On this computer it is in %1." or "On this computer no file manager shows it yet.", and its note sits above the if. Once these statements are wrapped to fit the width, the translate call moves to a later line than the start of the statement. Comment extraction probably stops linking a note to a call when other code comes between them, so the note would quietly disappear from the catalog.

Rather than leave the lines long, I am moving each note inside the statement so it sits directly above the line with translateIn or translate. I am splitting the else-if into separate bodies so the note is attached only to the "%1" message. The ternary, the branch order and the listed(with) argument all stay exactly as they are. Other files need the same treatment: the setting-not-saved error, the creation status message, the folder-access messages, the CLI errors, and the N_ string continuation indents. A check should regenerate the template and confirm that each of these msgids still carries its translator comment, and that the existing summary output tests pass unchanged.